The Vampire boss (kind 13) still behaves like a placeholder. It needs its full behaviour: it waits to appear, goes through its mirror phases and ends with its star. Without that, its level can't be played to the end. The existing boss test also has to match the new behaviour.

Today the boss test makes a kind-13 enemy and sets states 3, 3 and 21. It expects the "boss" trace to hold only the two new phases, {13, 3} and {13, 21`}. The repeated 3 is not traced again. Once the Vampire gets its real behaviour (Init_Vampire, UpdateStateMachine_Vampire and the rest), it will probably enable itself while it is being built. It enters its first phase, 1, which is waiting to appear, before the test sets any state. That phase counts as a new phase, so it gets traced too.

So I won't turn off that trace during creation. The test should expect {13, 1} first, then {13, 3} and {13, 21}, with a comment saying why. The duplicate-3 rule and the star checks stay the same. The star must exist and must not be trigger-enabled. The new end-to-end test and the tool-check tests cover the mirror and the level's structures separately.